Reading a large hex dump line by line, as when exporting or scanning every line, costs more per line than it should. The work of handing back one formatted line into a caller's reused string needs to be cheaper, with the same text and line lengths as today, because whole-file passes over big files are slow.

Today `Format` grows the caller's string to `hexdump::kMaxLineLength` and then shrinks it to whatever `FormatLine` returns. With a string reused line after line, every call pays a grow that zero-fills the tail and then a shrink, even though almost all consecutive lines have the same width. `ReadLine` also looks each line up in `kept_` before formatting, even when nothing is kept, and that search costs something on every call. The width of a line is already known ahead of time through `hexdump::LineLength`, which is now an inline function in the header. So I reserve the maximum once and resize straight to that width. For a string that already holds a line of the same width, the resize does nothing. Then `FormatLine` writes in place. In `ReadLine` I skip the `kept_` search when `kept_` is empty, and I keep the kept-line path as it is.

This relies on `FormatLine` writing exactly `LineLength(line)` characters, no more and no fewer, so I need to confirm that holds for short and missing lines too. A test should check that `Format` gives back a string whose length is `LineLength` and whose content is unchanged. It should cover lines on both sides of an offset-digit band boundary, partial last lines and kept lines.